The "select backup to start" dialog can't be driven well from the keyboard. Its buttons have no Alt shortcuts. When it opens, nothing in the list is chosen and the list does not have the focus. Pressing Enter after opening does not start anything.

Someone who opens the dialog to kick off a backup should be able to press Enter and start the first item at once. They should also be able to reach Start Selected, Restore and Cancel with Alt+S, Alt+R and Alt+C. This matches the keyboard access being added across the other windows.

Right now showEvent calls UpdateContents, centres the dialog on its owner and passes the event on. Focus is left wherever Qt puts it by default, and the selection is probably whatever UpdateContents leaves. The button captions are plain text, so there are no mnemonics. The lack of a chosen row, the lack of focus on the list, and nothing claiming Enter are together why Enter does nothing useful.

In showEvent I will fetch the rows from rowsSource_ directly. I then pass them to view_->SetRows with index 0 chosen, or -1 when the list is empty, and set focus on view_->list(). I do this instead of calling UpdateContents because I need to control the initial selection. I still need to check that nothing else UpdateContents did is lost.

For Enter I override keyPressEvent on the dialog. I do this rather than making Start Selected the default button, because a default button would steal Enter from Restore or Cancel when one of them has focus. Focused buttons handle Enter themselves, and the list apparently lets it through, so Enter only reaches the dialog when no button took it. I accept both Return and the keypad Enter. I mask out only KeypadModifier, so Shift+Enter or Ctrl+Enter still go to QDialog.

With an empty list, StartSelectedClicked gets called with nothing chosen. That function has to cope with that, and I should confirm it does. The mnemonics only need ampersands in the captions, and the letters S, R and C don't clash within the dialog.

A test should open the dialog with several rows and check that row 0 is chosen and the list has focus. It should then send Return and check that the first item starts. Separately, it should check that Return on the focused Cancel button cancels and does not start anything, and that the captions carry their mnemonics.